When the app opens a link, whether through a registered scheme handler or the system opener, the simulated application behaves as if it were still frontmost. New touches, text insertion, deletion, marked text and key commands all keep reaching it. A finger that was down when the link opened can still finish as a tap. Real apps lose the screen for a while when another app takes over. I want a successful open to send the app away for a period, ignore input meanwhile and cancel the touch that was in progress. When it comes back, it should resume normally, so tests reflect what users actually experience.

Today `openURL` returns the handler's result directly, or returns true when `m_systemOpener` accepts the link, and nothing else changes in the application. `touchDown`, `touchMove` and `touchUp` keep dispatching to windows. The four key-input entry points forward straight to `keyInputResponder()`. Nothing models the period when another app owns the screen, so a test can tap "open in Maps" and then keep typing into a field as though the switch never happened.

I want one routine, `handOverToAnotherApp`, that both successful paths in `openURL` call, and a failed open must not call it. It sets `m_inAnotherApp` and schedules `comeBackFromAnotherApp` with `DispatchQueue::main()->after(kTimeInAnotherApp, …)`. If a second open happens while the app is still away, I cancel the pending return and schedule a fresh one, so only one return is ever outstanding. While `m_inAnotherApp` holds, `touchDown` refuses new touches and the key-input methods return early. In `touchDown`, the check comes after the existing `touchCancel()` call, so a stale touch is still cleaned up.

The touch that is down at handover is the tricky case. `openURL` is most likely called from inside a touch handler, often during delivery of that very touch. Cancelling it on the spot would probably re-enter delivery while it is still running. So I only mark it with `m_touchLeftBehind`. The next `touchMove` or `touchUp` for it turns into `touchCancel()` instead of moving or ending the touch, and `touchCancel` clears the mark. This also covers a finger still held down after the app comes back: that touch ends up cancelled and never completes as a tap.

Some callers will want the app to go to the background as well, so the routine takes a `background` flag. `openURL` passes false. Other callers still need a look to see which of them should pass true. Backgrounding is deferred with `async`, because the system switches apps only after the current turn ends, and calling `enterBackground` mid-handler would fire delegate callbacks at the wrong moment. The deferred block bails out if the app has already returned or is already in the background. Only when it backgrounds the app itself does it set `m_backgroundForAnotherApp`, which tells `comeBackFromAnotherApp` to call `enterForeground`. The app may also be sent to the background on its own while away, for example because its window goes away. `enterBackground` reaches its already-background early return in that case, and I clear `m_backgroundForAnotherApp` there so the return does not wrongly bring the app to the foreground.

The lambdas capture `this`, which is acceptable only because the application is long-lived. `resetForTesting` must therefore cancel and drop the pending return and clear all three flags, so state does not leak between tests. A leftover async block is harmless after a reset because it checks `m_inAnotherApp` first. The header needs the new members, the two methods, the `kTimeInAnotherApp` constant and the optional return handle, presumably whatever type `after` returns.

Tests should pin down several things. A failed open leaves input working. After a successful open via a handler and via the system opener, taps and typing are ignored until the clock passes the away time, and work again afterwards. A touch down before the open ends with a cancel, not a tap. A second open extends the time away. With background requested, the app enters the background after the current turn and returns to the foreground. If the app is backgrounded explicitly while away, it stays in the background after the return.